The message box description type is called MessageBoxSpec, but "Spec" is overloaded in the codebase and reads like a specification. Rename it so its name says it is a request to show a box, and update every header, caller and test double so the project still builds and behaves the same.

Today RunMessageBox takes a const MessageBoxSpec&. From its exclamation flag it picks the Warning icon or no icon. From yesNo it chooses Yes and No buttons with Yes as the default, or OK alone. It returns true only when the runner reports Yes. The struct holds a caption that defaults to kProgramCaption, plus the text and two flags. Nothing in it is a specification. It is a one-off request that a surface carries out. The name also clashes with other "Spec" uses, such as FormSpec and the Spec() lookup, which I am renaming in the same pass. I am renaming the parameter from spec to desc so no leftover "spec" wording remains.

The change is a pure rename. The icon, the buttons, the default button and the return value must not change. Everything that names the type has to move with it. That covers the header and its include sites, the RunSurface interface and its Qt and Win32 implementations, RunConversation, NoDiskBox, and the fake surface in the tests, which records boxes. The comment above RunMessageBox needs its wording updated too. The existing tests that check recorded box texts and the yes/no result should pass unchanged. A clean build on both platforms is the real check.